When the window is closed or tabs are switched while a load or store is still running, the window reads the pane's items and its loaded state even though the exchange's thread owns them. Import and export also stay enabled and could touch those items. The window should leave the items alone during an exchange and still know how many changes are unsaved. A store's changes still count. A load counts none, since it replaces the items anyway.

Right now `TDataPane::PendingChanges` always walks `client_->Items` and counts every item whose State is not Unchanged. The close prompt relies on it, so closing during an exchange reads items that the worker thread is changing. `StoreBtnClick` already captures `before = PendingChanges()` before it starts. That means the correct figure is known at the moment `RunExchange` begins. I'll pass it in and remember it on the pane. Then, whenever `Busy()` is true, `PendingChanges` returns that number instead of scanning the items. Connect/Refresh passes 0, because the load discards the local items and the user has already agreed to that. Making the count atomic or locking the items would touch much more code, and the pane already has the answer in hand.

Two other places need changes too. `TabControl1Change` reads `SyncClient().Loaded` to pick the focus target, so while busy it should focus `CancelBtn`. `UpdateActions` should disable the Import, Export Selected and Export All actions while busy. The test should start a store after one deletion and a plain refresh, and in each case check the count (1 and 0). It should also check that focus lands on Cancel, that those three actions are disabled, and that closing asks "1 change not stored yet…" only in the store case, finishes quickly, and reports no errors.